Several test sources do not follow the project's agreed formatting. Include order, comment spacing and line wrapping vary from file to file, so running the formatter over the tree produces unrelated churn in later reviews. The tests should be brought into line with the formatting rules, with no change to any test's behaviour or meaning.

The journal test groups its includes by hand. The project header comes first, then the support header, then a gmock/gtest block, then a block of POSIX headers ending in unistd.h, with csignal kept apart. The expected Windows-1250 message also sits on one line as two adjacent string literals. The other test files show the same kind of drift: unsorted includes, two spaces before trailing comments, and wide initializer lists. I'll let the formatter's rules decide the output rather than hand-picking an include order, so the tree stays stable when it is next run. That means the main header gets a blank line after it, the angle includes are sorted within their blocks, and long calls wrap.

The one real trap is the concatenated literal "B\xB3\xB9" "d wczytywania…". It must stay as two separate literals. If they were joined, \xB9d would read as a single longer hex escape and swallow the 'd', which changes the expected bytes. Breaking the line at the literal boundary is harmless. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.